The tuner lags behind a freshly played note. The microphone delivers sound in 20 ms pieces at a high input latency, so each new note reaches the analysis late. Sound should arrive in 10 ms pieces so the reading follows the note sooner, with the same one-second tolerance for delays.

Today the capture thread hands the tuner 882-frame (20 ms) pieces, five to a 4410-frame block. Fifty pieces are queued, one second's worth. PortAudio opens input at defaultHighInputLatency. The analysis reads pitch every 10 ms, but new sound only shows up every 20 ms, and a large device period holds a note back further. I am halving kPieceFrames to 441. That is still an exact divisor of kBlockFrames, so kPiecesPerBlock becomes ten and the static_assert holds. I am also asking PortAudio for defaultLowInputLatency on input only. Output latency stays as it is.

Halving the piece doubles the piece rate. So any queue measured in pieces has to double to keep the same time budget. That covers TunerAnalysis's kQueueLength (16 to 32) and WaveDevice's kQueueCapacity (64 to 128). The comments that say 20 ms, "five pieces" or "fifty" need updating too. The live-engine test still expects a steady reading every 20 ms, which is now two pieces. It should complete two pieces per reading and assert that 2 * kPieceFrames is 882.